The X11 display backend misbehaves when its server goes wrong. If the server accepts the connection but never answers, switching to X11 can hang with no way out. If the server dies while the window is up, nothing tells the program. Switching should be stoppable through the program's stop signal, and a lost server should be reported so the program can carry on.

Today makeX11Backend only checks that the drawing module loaded, then builds an X11Backend and relies on opened(). It does not check x11Built(). Opening can block indefinitely on a server that accepts the connection but stays silent. I want to probe the server named by DISPLAY before building the backend. The probe should wait with no time-out, because a slow server is still a real server. It has to give up as soon as the caller's stopFd becomes readable, so makeX11Backend takes that descriptor, and useBackend passes it down with -1 as the default. I use a separate probe, serverAnswersUnlessStopped, instead of a time-out inside the backend. That keeps the stop decision with the program rather than guessing a delay. Checking x11Built() up front also avoids probing when X11 is absent.

For a server that dies later, the drawing interface's WindowInput gains connectionLost(), and its version moves to 2. InputToEvents forwards this to noteDisplayLost(), which runs on the backend's thread. Tests should pin down three things: a readable stopFd makes useBackend return false, a lost display fires the handler exactly once, and displayLost() reads false again after useBackend.